When the batch command's standard error goes to a file or a pipe, there is no progress at all, so a log shows nothing about which file is being worked on. On a terminal, the result paths printed on standard output can land in the middle of the redrawn progress line. A log should get one plain line per file, and result paths should never garble the progress display.

Right now Terminal::drawProgress returns at once when showsProgress_ is false, so a redirected stderr carries only failure blocks and messages. On a terminal, BatchCommand's onResultSaved callback writes the path straight to stdout with fputs, without clearing the progress line that is drawn in place on stderr. The path and the progress text then share the same screen line. I'll give Terminal a printResult method that works like printBlock: it notes whether progress is shown, clears it, writes the line to stdout, flushes, and redraws. The batch command then routes saved paths through it.

For the non-terminal case, I don't want a line for every redraw. The progress text also carries per-row captions ("Processing: row ..."). So I'll log only captions that name a file, and only once per percentage value, which I track in a new valueLogged_ starting at -1. One open question is a file whose caption arrives while value_ is unchanged. That file would be skipped, and I should probably check this. Tests should pin down the "[%3d%%] " format, that row captions are never logged, and that a result path never shares a line with progress.